When a picture cannot be previewed, the preview shows one fixed message saying the picture cannot be displayed or its format is not recognized, whatever actually went wrong. It also keeps showing the previous picture, so that picture can pass for the failed one. The preview should state the real failing step and its error, worded as the error log words it, and it should clear the stale image.

Right now ErrorLogLine builds each log line in one expression per FailedStep: the source path, then the step text with the description and, for every step but Save, the code, then CR LF. The wording for a step (for example "在缩放图片时发生错误:(错误代码:…)…。") is therefore welded to the path and the line ending, so the preview cannot reuse it. I'm splitting the step-specific text into its own function, ErrorLogReason, which takes only the EngineError. ErrorLogLine then becomes sourcePath plus that reason plus "\r\n". I could copy the switch into the preview code instead, but then the two wordings would drift apart, and the point is that the tip matches the log. The Save case keeps its ASCII period and has no code, the others keep the full stop, and unknown steps still give an empty string. The new function has to be declared in the header.

The preview then prefixes "【错误提示】当前的图片" to the reason. It also drops the old picture, hides the image and the handle, and emits hasPictureChanged(false) only if a picture was there before. Tests should check that ErrorLogLine output for each step is byte-for-byte what it was before. They should also check that ErrorLogReason is exactly that line minus the path and CR LF.